Two dialog test suites each define their own private observer to record settings-store changes as "key=value" strings. One records only string changes, the other only bool and int changes. Both carry the same boilerplate of empty overrides for every other change kind. I want one shared recorder that both suites use, so adding a tested dialog or changing the observer interface doesn't mean copying or fixing it in several places.

Right now the email-dialog tests define StringLog in an anonymous namespace. It implements ISettingsManagerObserver, pushes "k=v" for OnStringChanged, and leaves the bool, int, byte-array, int64 and double callbacks empty. The confirmation-box tests have a near twin, ChangeLog, which records OnBoolChanged as "true"/"false" and OnIntChanged via std::to_string, and ignores strings. Both exist only because each suite needed some readable trace of store writes. I'll put one ChangeLog in the Kavrel::Test namespace, next to the other test helpers such as NewSettingsFile and DialogProduct, and have it format bool, int and string changes in the same "<key>=<value>" form. Both fixtures then use Kavrel::Test::ChangeLog, and neither file needs its own include of ISettingsManagerObserver.h. I still need to check that whatever header the tests already pull in for the Kavrel::Test helpers actually exposes the new class.

The catch is that a merged recorder logs more than each old one did. If EmailDialog ever writes a bool or int, or the confirmation box writes a string, the changes vector gains entries and exact-sequence expectations break. I need to look at each suite's assertions against what the dialogs really write. The existing tests should keep passing unchanged and pin down both the format and the order of recorded keys.